Our skinned windows draw their own frame and caption inside the window. A window with a fixed designed size therefore loses part of its client area to that frame: the main menu, for example, should have a 610×147 client area but ends up with less. These windows should keep their full designed client area, with the drawn frame around it as a real window frame would be. Both skinned base classes should also accept window flags in their constructors, the way QDialog does. The animated logo setup, now copied into several forms, should behave the same in all of them.

In tFullSkinnedForm, BuildSkin reads width() and height() once. It creates the logo as a tBitmapAnimator and sets frames, frame rate, resource name, cursor, translated tooltip and click URL by hand. It then lays out the grips and sets contents margins: QMargins(49, 157, 53, 51) for a tall design, or QMargins(172, 26, 14, 24) otherwise. The window size never changes, so for a window fixed to its designed size those margins come out of the designed area. The same logo block, with its own kLogoFps, is repeated in the message box.

I plan to share one helper for growing a fixed window by its contents margins, the same one tSkinnedForm will call on its first show. It returns at once unless minimumSize equals maximumSize, so sizeable windows are left alone. In BuildSkin I call it after the margins are set, because it reads them. Then I re-read w and h so that LayoutGadgets and FollowSize work from the grown size. That is why w and h can no longer be const. The grip loop still runs earlier with the old size. That is probably harmless, since grips only matter for resizable windows, and those are normally not fixed-size, but it is worth a look. The logo code becomes a single shared call that takes the form and the position kLogoPlace. With that, the includes for ProgramInfo and TranslateForm are no longer needed here.

The constructor gains a Qt::WindowFlags parameter with an empty default. It ORs in FramelessWindowHint in the initializer rather than calling setWindowFlag afterwards. Forms can then pass flags straight through, as they would to QDialog, and the frameless hint cannot be lost. The header declaration has to change to match.

For tests, the main menu check should compare contentsRect().size() with 610×147 instead of the whole window size, because the frame now lies around the designed area. I also want an optional screenshot test, enabled by an environment variable, that saves both base forms and the message box as images. That lets someone check the frames and logo by eye.